A device command request of the form action~"text"~"more" has its extra quoted text dropped without a word, and the command runs anyway. Such a request should be refused with a clear error. One request should carry exactly one command, and nothing the client sent should vanish unheard.

SplitFields walks the text and reads each field either as a quoted run or as a plain run up to the delimiter. It then adds only the field's text to the FieldList, so whether the field stood in quote marks is lost. The protocol handler reads fields[1] and fields[2] and ignores anything after them. It cannot tell a quoted command followed by a stray second text from a plain command, so it cannot refuse the first case without guessing.

I'll have SplitFields record per field whether it was quoted, stored beside the text in FieldList. Quoted(index) throws EListError on a bad index, the same way operator[] does. Clear must empty both vectors. Add takes the quoted flag with a default of false, so other callers keep compiling unchanged. Checking for a leading quote in the raw line instead would need the handler to split the text a second time.

Tests should cover three things. A quoted field must report true and an unquoted one false. An out-of-range index must raise the usual error. After Clear, Count must be zero and any old flag must be gone.